The controller document gets its MIDI through a single process-wide "current" backend instead of a backend it owns. Two documents can't run against different backends, and a port may be reset and closed on whichever backend is current at the time, not the one it was opened on. Sends also return a bare true/false, so callers can't tell "no device selected" from "the device would not open". A Program Change even goes ahead after a failed open. Each document should use only the backend it is created with, and every send should report why it failed.

Right now `CControllerDoc` is built from an optional `ControllerView*`, and everything MIDI goes through `MidiBackend::Current()`. The device names do, and the `MidiOut` port presumably does too. Tests and benchmarks install a backend with `SetCurrent` and clear it afterwards. `EnsureOutputOpen` returns `true` at once when the same entry is asked for again, even if that device failed to open last time. `SendSysExCommand` checks `IsOutputOpen()` only at the end. `SendProgramChange` ignores whether the open worked at all. A caller holding `false` learns nothing about the cause.

The root problem is the global. A document and its port can outlive a `SetCurrent` swap. The destructor's reset and close then land on a backend that never opened anything, so per-document isolation is impossible. I want the document to take a `MidiBackend&` in its constructor and keep it as `m_midi`. The port should be built from that same reference, which means `CMidiOutPort` needs a constructor taking the backend; that still needs a look. `OutputDeviceName` and `InputDeviceName` stop being static and become const members reading `m_midi`. The view moves out of the constructor and is attached with the existing `SetView`.

I prefer injecting the backend over keeping the global and snapshotting it inside the port at open time. With a snapshot, the names and the port could still disagree, and tests would keep depending on hidden state. For documents that only read and write files, the constructor defaults to a backend with no devices. That way file-only code paths need no MIDI at all.

For results, I replace `bool` with a result type that converts to true on success and exposes `Failure()`. I mark the whole-section sends and `EnsureOutputOpen` `[[nodiscard]]`, so ignored failures like the old Program Change path get caught at compile time. `SendShort` and `SendSysExByte` stay discardable because `SendSysExCommand` deliberately runs the command to its end.

The awkward case is the same-entry shortcut. `EnsureOutputOpen` still returns success without touching anything, so a failed device is not retried. A private `OpenForSending` then checks `IsOutputOpen()` and turns that case into `NoDevice` when `CurrentOutDevice` is negative, otherwise `OpenFailed`. `SendSysExCommand`, `SendProgramChange` and `SendSection` all go through it. Every caller of the old bools needs a look: the windows, the fixture that now constructs the doc with its backend (moving under a `support/` include path), and the benchmarks, which drop `SetCurrent`.

The tests should pin down four things:
- The first `EnsureOutputOpen(3)` on the "Broken" device reports `OpenFailed`, the repeat reports success, `SendChannels` on that entry reports `OpenFailed`, and only "open-out 2" reaches the backend.
- Program changes now assert their results, since they are nodiscard.
- In the interrupted SysEx run, every individual event is accepted by the port even though only the `0xB0` message reaches the wire.
- The destruction test builds the doc from the backend and attaches the view separately.

Most important is a new test with a second `MemoryMidiBackend`. A second document opens there while the fixture's document opens on its own backend. The fixture's document then switches to entry 9, which reports `NoDevice` after the "open-out 8" attempt. When the second document is destroyed, its "reset-out 0" and "close-out 0" must appear only on its own backend, and the fixture's backend must show only its own open, reset, close, and "open-out 8".